The spin button's real-clock repeat test checks wall-clock gaps between clicks. It expects at least 395 ms before the first click and at least 95 ms between the next ones. That makes it depend on how the machine schedules timers, and it still says little about the real behaviour. The test should pin down the behaviour itself. While the arrow is held, each repeat-timer expiry gives exactly one click, with the arrow down. The interval is 400 ms at first and 100 ms after that. Releasing gives one more click, with the arrow up, and stops the timer. The test should do this without measuring elapsed time.

Today the test starts a QElapsedTimer, presses the down arrow, waits until three OnDownClick signals have arrived, and releases. It then compares the recorded times against 395 and 95 ms. Those bounds only say "never early". Timer accuracy on a loaded machine is not something the button controls, so the test measures the platform rather than the widget. It also never checks that the release click happens, or that the timer stops. The same idea applies in the CLI flood test, where a seconds bound gives way to checking the reported timeout message. I want assertions about causes, not durations.

The button exposes its repeat timer through RepeatTimer(). I can assert right after mousePress that the timer exists, that its interval is 400, and that no click has come yet. I connect my own counter to its timeout signal after the arrow's own connection. Qt delivers slots in connection order, so the counter increments after the arrow has handled that expiry. Each click therefore records how many expiries came before it. It also records arrow->isDown(). The i-th repeated click should see exactly i earlier expiries and a pressed arrow.

After three clicks the interval should read 100. I save the count, then release. The timer must then be inactive, and the number of expiries must equal the repeated clicks. Exactly one extra click must exist, made with the arrow no longer down.

One edge case is a timer firing between the wait ending and the release. I save the click count before releasing, and both the click and its expiry land in the same slot sequence. So comparing expiries to that saved count stays consistent as long as nothing runs between the save and the release, and no event loop spins there. The QElapsedTimer include goes, since nothing uses it anymore. The test is renamed to say what it now checks: one click per timer expiry.